Today the LC designer window can only build ladder filters, so a bandpass always comes out as a ladder. Users who want a narrow bandpass made of resonators that all use one coil, coupled by capacitors at their tops, have nowhere to enter that coil or its Q. The window should offer this as a choice of topology, with the entries it needs and the design's key figures shown. That matters because such a filter can actually be built from a single coil value.

The form's header describes a ladder-only designer. Its rows cover choices, response and frequencies, and its combos cover first element, even form and stopband. The state it talks to can now design coupled resonators. That state routes `design` to `design_coupled_from` when the entered choices ask for it, returns the right circuit and parts for whichever topology is shown, and gives `figure_lines` with `shown()` filling the inductance, coil Q and capacitor Q boxes plus end match and bandwidth meaning. The form has no controls for any of this.

I am adding a `coil_row()` to lay out the coil's boxes, and combos for `topology_`, `end_match_` and `bandwidth_is_`. A `figures_` label will show the figure lines when the coupled design is on screen. I am reading these through the shared `Entered` rather than keeping the coupled settings in the form, so the form stays a view over `LcDesignerState`. `shown()` keeps the coil's values even under a ladder, so switching topology back and forth must not lose them. The `.cpp` still needs its `entered()` and `show_entered()` extended to carry the new combos. A test should check that the coupled topology round-trips through `shown()`, and that the figures are empty for a ladder.